In countersAndRights, the loop that registers the counter bytes starting at 0x0C8 uses a hard-coded count of 19 instead of the size of the counters name table. If someone adds or removes a counter name, the loop silently goes out of sync with the table. The loop should follow the table automatically.

Right now countersAndRights declares a local array of counter names and walks it with an int index bounded by the literal 19. The array holds 19 entries today, so the behaviour is correct. But the bound is a second copy of that length. If a name is appended, the new counter never gets mapped. If a name is dropped, counters[i] reads past the end of the array. Deriving the bound from the array itself with std::size removes that duplication. A range-based for loop would not give me the index I need for the address offset, so I keep the indexed loop and make the index std::size_t to match the size type. Adding a size_t to 0x0C8 before static_cast<Address> should still give the same address values. std::size needs <iterator> (or another header that provides it), which I should check is included.

Nothing else should change. A test should check that the map still holds exactly the nineteen entries from ND1 at 0x0C8 through NPOFF at 0x0DA, all Byte in G::Counters, and that PSTNLength at 0x1FA is still registered after them.